The command line and the window each decide on their own what happens to a file the disk walk reports: the filter test, loading it, running the replacement pass and writing it back. The copies have drifted. The command line shrugs off a failed pass and carries on, while the window does not guard it. The command line opens files through the directory the walk already holds, while the window looks the whole path up again. Both front ends should handle every file the same way. A file that is passed over should say why, not just return "not written".

Today `TCliBatch::FileFound` does the whole job inline. It returns early when `PathMatchesFilters` rejects the path, clears `FLines`, and loads the file through `LoadLinesAt` when `FScan.FoundFileDirectory()` is non-negative, or through `LoadLines` otherwise. It then calls `RewriteIfChanged` inside a try that swallows any `std::exception`. Only on a true result does it count the file, print the path and flush when the output is a terminal. The window repeats the filter test and the rewrite, but loads only by path and has no guard around the rewrite. The boolean from `RewriteIfChanged` also lumps together "nothing to replace", "read-only" and "held a NUL".

I'll put one shared per-file step under both front ends. It has a static filter test, a static load that stays unguarded so an unreadable file still ends the batch, a `noexcept` rewrite that returns a report with an outcome and a pass-over reason, and a `Handle` that runs all three phases. The window has to split load from rewrite because of its button click, so it uses the pieces. The command line just calls `Handle` and acts only on `Written`.

`TOptions` then carries the pairs and filters together as one rules struct, so whatever fills the options probably needs updating; that still needs a look. The step is built in the initializer list from `FOptions.DryRun`. This works only because `FOptions` is declared before the step member, and that order must hold. The code page is held by the step rather than by the batch.

The rewrite tests for dry run, the boundary case and the NUL byte leave the replace tests. They belong with the step, where each should pin the outcome and reason, not a bool: a dry run leaves bytes untouched yet reports `Written`, a read-only file is passed over as `ReadOnly`, and a file with a NUL is `HeldNul`.